The entry list control binds a row-activation handler that does nothing; its only content is a comment saying the double click's two clicks have already loaded the row. This dead wiring clutters the class and misleads readers. Activation should simply go unhandled, with clicking behaviour unchanged.

CEntryListCtrl's event table routes EVT_DATAVIEW_ITEM_ACTIVATED to OnRowActivated. Its body is empty apart from a comment: a double click is two clicks, and those have already loaded the row. So the binding adds nothing. It only suggests that activation does something special. The real work probably happens in the selection and mouse handlers, such as OnSelectionChanged and OnMouseUp, and I should check that. I could make the handler do something, but the comment says nothing more is wanted, so removing it is cleaner.

I'll drop the event-table entry, the definition, and the declaration in the header. One thing still needs a look: could an unhandled activation event now propagate to a parent and trigger something there? I should also search for any other reference to OnRowActivated. A test should confirm that double-clicking a row still loads it exactly as two clicks do. It should also confirm that Enter on a selected row behaves as it did before.